Hooks have three problems. A method hook filed for a class the JVM loaded before any hook existed is not refused as it should be. A class hook that leaves a Java exception pending makes the class fail to load. A class hook that returns a different class is reported as returning bytes that do not parse. Also, when a mod files a hook on its own thread while the game loads that class, the hook can be accepted and then never installed. Each hook must end up either installed or refused with the reason, and the class must always load.

Today, filing a method hook asks the JVM per call whether the class is already loaded, through `alreadyLoaded` and `findLoadedClass`. A class that is still being defined on another thread is not found. Its class-file load hook may already have run past the point where hooks are looked up. So the filing is accepted, but no native is ever bound. Classes the JVM held before the hook environment existed should also be refused for method hooks. The fake JVM in these tests never holds such a class up front, so that path goes untested. `runClassHooks` ignores a Java exception a hook leaves pending. The load then fails. It also reports a hook that emits another class's bytes with the "do not parse" wording, which is wrong because the bytes parse fine.

The environment side gets a few changes. The set of loaded names is learnt once, from `GetLoadedClasses`. Class-file loading is switched on in `ensureEnvironment` before that listing, so no load falls between the two. Retransforming waits briefly for a class that is mid-definition. `runClassHooks` takes the `JNIEnv`, clears a pending exception and logs that the hook left it. It also splits the bad-name case into its own message. I prefer this to looking each class up at filing time, because that lookup is exactly the racy check.

In this test file, the fake JVM needs classes it holds before any hook is asked for. I add `t/HeldBeforeHooks` and `t/HeldBeforeHooks2` inside the `jvm()` initialiser, which needs `plainClass` declared ahead of it. One case files a method hook on the first of these and expects the "already loaded" refusal. Another files a class hook on the second and expects the class to change by retransformation. `HookCase` gains an optional `className` for these fixed names.

The old cases with `loadedBefore` used `addLoadedClass` after the environment existed. That probably no longer makes a class count as loaded, since the registry learns of loads through the listing and the load hook. So those cases go through `loadClass` instead, and only when no fixed name is given.

I add two class-hook cases. The case that returns another class now expects "returned the class t/SomeOtherClass instead". `throwJavaAndReplace` throws `IllegalStateException` through the fake env and then asks for a change. The test expects the class to stay unchanged and the pending-exception line to be logged. That pins down that the exception check comes before the status is looked at.

The race needs a test of its own. A second thread loads 150 classes one by one, each round released by an atomic `started` counter. The main thread files a method hook on the same class after a yield delay that varies as `i % 24`, then waits on `loaded`. Either outcome is allowed. An accepted hook must leave exactly one native bound on its class. A refused one must start with "the class is already loaded" and bind none. It prints how many hooks won the race, which shows whether both paths were exercised. This needs `<atomic>`, `<thread>` and `<cstdio>`. The probe mod and its integration check cover the same exception path on a real JVM, through a failed `FindClass` inside a class hook on `java/sql/Statement`.